The isong test files spell out `corvane::test::` on every helper call, such as `start_song`, `ramp_clip` and `constant_clip`, even though they already sit inside corvane's namespaces. The full prefix makes long call lines harder to read. The helpers should be named more briefly and consistently, with no change to what the tests do.

Today the allocation test in this file calls `corvane::test::start_song`, `corvane::test::ramp_clip` and `corvane::test::constant_clip` with the full prefix. The sibling isong test files do the same in their using-declarations and inline calls. Those siblings open `namespace corvane::audio`, so a bare `test::` already finds `corvane::test` through the enclosing namespace. This file probably sits in the same namespace, but I need to confirm that before dropping the prefix. If it does, I write `test::` here and in the siblings, and keep `using corvane::test::log_capture` as it is.

The risk is that some nearer namespace named `test` would capture the lookup, for example one under `corvane::audio`. It would then resolve to the wrong helper or fail to compile, so I still need to check that none exists. This is purely a spelling change, so no new test is needed. The existing tests should build and pass unchanged, and `SteadyReadsAllocateNothing` should still see no allocations during steady reads.